When a page is rewritten and the underlying read fails part way, the rewrite does not itself report it: the short data looks like the end of the file. Callers can only catch this through a special reader. The rewrite should refuse with the "cannot read" reason and the system's error code.

Today `ReadWholeStream` loops on `fread` and stops on the first short read. It treats end of file and a read error the same way, so `RewritePage` just parses whatever arrived. The session only learns of a failure because it reads through `HashingFileReader` and checks `reader.Error()` afterwards. I want to open the locked file through a plain duplicated descriptor, with no hashing. So the error has to come from the parser's own read. I give `ReadWholeStream` an error out-parameter. It checks `ferror` right after the short read, before anything can clobber `errno`, and falls back to `EIO` when `errno` is zero. The value then has to reach the page info as `read_error`; the parser code that fills that struct still needs a look. `RewritePage` replaces whatever `Close` returned with `kMsgCannotRead` and that code, so a truncated parse never passes as a success.

The test needs a stream that succeeds once and then fails. An `fopencookie` stream does this: its first read fills the buffer with spaces and later reads set `EIO` and return -1. Its counter is static, so it can serve only once in the test. The test should pin down both the message and `EIO`.